Every PDF the program produces today comes out on an upright A4 page, so content that is wider than tall, such as wide tables or sheets, gets cramped or cut off. Callers need a way to ask for a landscape A4 page, while existing documents stay portrait.

Right now DocumentoPdf builds a QPdfWriter on a buffer with a resolution of kResolucionPdf, A4 page size and zero margins, sets the title and creator, and hands the writer and painter to `pintar`. Nothing ever sets the orientation, so every page is portrait. The painting callbacks can't fix this on their own: by the time they run, the page layout is already fixed. That means the choice has to reach DocumentoPdf before painting starts.

I add an orientation parameter of type QPageLayout::Orientation, defaulting to Portrait, so every current caller compiles and behaves exactly as before. I apply it with setPageOrientation right after the margins and before the painter begins. Pages added later through newPage keep the same layout. The header now needs QPageLayout included, and its comment should mention landscape. Callers that draw using the page rectangle should get the swapped width and height automatically, but code that assumes fixed A4 portrait measurements probably needs checking. A test should confirm that the default still gives a portrait page, that Landscape gives a page wider than tall, and that an empty document is still error 57.